Every piece of engine code that takes the synth's engine lock names std::recursive_mutex directly: the synths, the plug-in shells, the benchmarks and the tests. Because of this, the lock cannot be changed, wrapped or instrumented without editing every call site. We want one project-owned engine-lock type that all of this code uses, while keeping the current locking behaviour, including reentrancy.

Today freeSerialisedData, saveBank, savePatch and loadChunk each take a std::lock_guard<std::recursive_mutex> on m_Mutex. So do setPatch, init and reset, the ZF838 wave and kit paths, and the test helpers that lock getEngineMutex(). The accessors mutex(), engineMutex() and getMutex()/getEngineMutex() also return std::recursive_mutex&. I will give the engine lock its own type and use it everywhere: the member, the accessors' return types and every lock_guard instantiation. Changing the mutex type only in the header would break every guard that names the old type, so each file has to be updated together. That includes the benchmarks and tests, not just the synths.

The new type must stay recursive and must still meet std::lock_guard's lock/unlock requirements. exportKit holds the lock when it calls saveKitData, which locks again, and importKit does the same with loadKitData. A non-recursive lock would deadlock there. Tests should pin down three things. A nested save or load under an already-held lock must still work. A parameter write made under the lock must still be visible to the engine. An audio block must stay silent while another thread holds the lock, as the existing BlockIsSilentWhileAnotherThreadHoldsTheEngine test checks.